Several test sources no longer match the project's formatter style. Some calls are wrapped by hand, trailing comments in initializer tables sit at uneven columns, and some table rows and macro continuation backslashes are padded in ways the formatter would not produce. Running the formatter over these files therefore rewrites them. That adds noise to unrelated diffs and makes style checks fail. I want the test files brought back to exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The types tests are written correctly, but their layout does not match the formatter. In FindsTheFirstElementaryTypeAndResolvesSums, the Chain call is broken after its first MakeGroup. Its second MakeGroup is aligned under the first by hand. The formatter would instead keep the whole brace list together on one continuation line. In the MergeExtendsMatchingGroupsAndAddsNewOnes step table, the trailing comments line up with each other but not with the longest row, the one ending "extended by D". The formatter aligns them all to that row. In ViewsShowSelectedTypesAndSumsOfSelectedTypes, the first MakeGroup packs six type entries onto two lines. Because that brace list cannot fit, the formatter puts one entry per line.

The same drift probably exists in the expression tests. There the case tables have column padding the formatter computes differently, and the TypeExpressionsNameTheirResolvedTypes declaration is wrapped although it fits the column limit. The shared test helper header has a similar problem: the backslashes of the EXPECT_INTERNAL_ERROR macro are padded far to the right, not aligned to the longest line. I could hand-tune each spot. But the durable fix is to run the project's formatter configuration over these files and accept what it writes. Then the next run leaves them alone.

The main risk is a semantic slip hidden inside whitespace edits. So I check that every initializer keeps the same entries in the same order. For example, "Notes" with nullptr stays last in its group, and the "-A" step still has {"&B", nullptr}. No string literal or expected value may change. In the macro, only the backslash columns move. Its status code 7 and message prefix stay as they are, and each continuation must still end with a backslash. In the tables, every comment must stay on its own row.

No new test is needed, since nothing about behaviour changes. The checks are that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.